Today no device kind can dump all its option values at once for saving or comparing. Each kind hard-codes its option family inside readDeviceOptions, so nothing outside the kind can ask which options it has. I want a snapshot of a device's options, tagged with a stable kind name that works in snapshot files and on the command line.

Right now VectarisEmitter::readDeviceOptions calls StorageIdCatalogue::deviceIds(Family::ControlUnit) directly, and every other kind does the same with its own family. The base class can't know which ids to read for a snapshot, and it has no name for the kind that would fit a file or the command line. So each kind gets two overrides. optionFamily returns the family, and for the emitter that is ControlUnit, the same family the hard-coded call used. kindKey returns "emitter". Then readDeviceOptions goes through the shared optionIds helper, which keeps the family in one place for both the normal read and takeSnapshot.

I prefer virtuals to a lookup table keyed by usbId, because each kind already describes itself through usbId and picture. The emitter must keep the empty-list guard. Tests should check that the emitter's optionIds still match the ControlUnit catalogue, and that its kindKey stays "emitter", distinct from "control-unit".